Some literals in the LongListTest cases table for the full-count test are wrapped in a way the project's formatter would not produce. Neighbouring test files are being edited, and this file should match the formatter's output, so that a formatting pass leaves it untouched and review diffs stay clean. Every test must keep its exact meaning.

The cases table in the LongListTest full-count test holds long SQL statements split across adjacent string literals. Two of these splits do not match how the formatter lays them out. One breaks the DELETE ... ORDER BY N DESC statement right after "LIMIT 3". The other breaks the UPDATE Numbers SET Grp = 0 statement after "OFFSET 3)" and pushes the last count onto a line of its own. The new add-mode tests in the grid fixture probably go through the same formatter run, and this file should come out clean with them rather than drift.

The only thing I change is where the literals break. I move the break to just before the 3 in each statement, and I pull the trailing 2 and 0 counts up onto one line. Adjacent literals concatenate, so I need to check that each rewrapped statement joins into exactly the same SQL text, including its spaces. I touch no expected counts. The test itself needs nothing new: it should run and pass exactly as before.